Searching a project is coming, and it will ask for the text of every module, often more than once. Today, each time the text of a module whose view has not been built yet is asked for, the module file is read again, and a read failure is reported again. A search over many modules, or repeated searches, should not reread files or repeat failure reports, and it should not build views for modules nobody opens.

Right now `textOf` returns a `std::string` by value. For a slot that is filled, it copies the view's text. For an unfilled slot, it calls `readModuleFile` every time and converts the result with `plainTextOfMarked`. If the read fails, it emits `moduleUnreadable` on every call and returns an empty string. A search that loops over all modules, and then runs again, pays for all that file I/O each time and floods the unreadable signal. I do not want to fill the views just to search, because that builds widgets for modules that may never be shown. So I keep the text on the slot instead, in a `std::optional<std::string>` called `unshownText`. It is set the first time the text is asked for, and it is set to an empty string when the read fails, so the failure is emitted only once.

With the text held on the slot, `textOf` can return a const reference. A static empty string covers invalid indices. The cache has to be dropped when `fill` runs, since from then on the view holds the same text and the copy would only waste memory. It also has to be dropped in `reset`, which clears the first slot, so a new project does not return old text. I should check that the other slots are also cleared or rebuilt on reset; that still needs a look. Callers must not hold the reference across a fill or reset, because it becomes dangling.

A test should pin down four things. Asking twice for an unfilled module reads the file once. An unreadable module emits once and yields empty text. After a fill, the text comes from the view. After a reset, no stale text is returned.